The PDF writer has no way to fill or stroke with anything but a plain colour. It also cannot mark content as belonging to an optional layer, and it cannot draw barcodes. Callers need axial and radial gradients, coloured and uncoloured tiling patterns, and layers with an initial visibility and list visibility. They also need DrawBarCode for EAN-13, EAN-8, Code 39, Interleaved 2 of 5, POSTNET and Code 128. A pattern should be defined once under an alias and then used by naming it in an ordinary colour text, such as "SKY" or "HATCH;red", so existing drawing calls work with it unchanged.

The class already has marked sections for gradient, tiling pattern and layer members and for barcode members, but both are empty. The colour side is already partly there. ParseColor splits a colour text into a colour and a pattern part. SetColorFill and SetColorLine already emit "/Pattern cs" or the "/xxCSxx cs … scn" form for an uncoloured pattern with a tint. Nothing can define a pattern yet, though, so those branches have nothing to refer to. I also notice that the setters currently splice the name in as "/" plus the text, with no escaping.

For the public surface I am declaring AddGradient, BeginTiling/EndTiling and BeginLayer/EndLayer. AddGradient takes a style (1 radial, anything else axial), two colour texts, start and end points, radii and extend flags. BeginTiling takes a bounding box, steps and a coloured or uncoloured style. BeginLayer takes a start state and a show-in-list flag. The header comments need to state the conventions callers rely on. Aliases are trimmed and upper-cased. Gradient coordinates are measured from the page's top-left corner. A layer's flags come from its first use, and layers are looked up without regard to case. While an uncoloured tile is being recorded, the colour setters stay silent, because the colour comes from the colour text that uses the pattern. A protected AddPatternResource will append "/NAME n 0 R " followed by a CR to the pattern resources, so every pattern entry has one fixed shape.

That fixed shape is what PatternDefined relies on. The colour setters need to know whether a name is a defined pattern rather than a colour. A plain substring search of the resources is wrong, because "/SKY " can appear inside another entry's text. So I search for the name token followed by a blank, and accept a hit only at offset 0 or right after a CR. At the same time, the setters should build the token through NameToken, in place of the raw "/"+name, so an alias with characters that need escaping produces a valid name. The lookup must use the same token so the two agree.

For barcodes, a single public DrawBarCode dispatches on type 0 to 5 to one protected drawer per symbology. EAN-13 and EAN-8 share DrawEan, which takes the digits shown and a module string. Code 39 and Interleaved 2 of 5 share DrawElements, driven by 'n'/'w' elements, a bar fraction, and quiet zones counted in narrow widths. DrawBar and SetBarcodeFont do the primitive work. The documented contract matters for tests. (X, Y) is the top-left of the left quiet zone. ZoomFactor ranges from 0.8 to 2. A Height of 0 means the symbology's default. Bars use the current fill colour, and the text leaves font and colours as they were. The return value is the full width including both quiet zones, or 0 for an unknown type or data the symbology cannot hold. POSTNET takes no height or check flag, since its bar heights are fixed by the format.

Edge cases to watch: names differing only in case or surrounding blanks must resolve to the same alias. A name that is a prefix of another must not count as defined. An uncoloured pattern used without a tint needs a look to confirm what the setters emit. Barcodes with odd-length data for Interleaved 2 of 5, or characters outside Code 39's set, should yield 0 with nothing drawn.

Tests should pin down PatternDefined on prefixes and on positions within entries. The test probe will expose PatternDefined and the tiling content buffer, so I can check the emitted scn lines and the recorded tile. The raster helper moves into a shared header so the graphics tests can check rendered pixels for gradients, patterns and bars.